Tests that depend on a one-shot timer's delay run against the real clock, so a busy machine can make them fail, or make them check nothing. The preview test that types and waits for a single reload already gives up its checks when edits arrive more than the pause apart. Tests need a way to make one-shot timers follow a clock the test moves itself. Under that clock a timer fires only when the clock reaches its end, however much real time passes. Timing-sensitive behaviour such as "reload once, a second after the last edit" can then be checked exactly on any machine.

Today `kit::OneShotTimer` runs on real time. It offers `start(ms)`, `stop`, `isActive`, `interval` and a callback, and probably sits on a Qt timer. Anything a test wants to say about when such a timer fires has to be said by waiting. The preview test shows what that costs. It shortens the pause with a per-manager refresh delay, measures the gaps between edits with a `QElapsedTimer`, and only asserts when the longest gap stays under that delay. On a loaded machine it quietly checks nothing. Shortening delays per class does not help, because the race with the scheduler is still there, only tighter.

I want a process-wide switch on `OneShotTimer` that hands time to the test. While it is on, `start` records an end at the test clock's current time plus the interval and arms nothing real. An explicit advance moves that clock forward and fires every active timer whose end it reaches, in the order of their ends. Injecting a clock into each owner of a timer would mean threading it through the preview manager and anything else that schedules work. One switch inside the timer type covers them all without touching callers. The switch has to be turned off by a scope guard so a failing assertion cannot leave later tests on the manual clock.

The edge cases the design must settle:
- **Restarting:** a restarted timer counts from the restart, not from its first start.
- **Stopping or destroying:** a stopped or destroyed timer never fires, so the registry of pending timers must drop it in both cases.
- **Reaching the end:** the end is inclusive. Started at 60 for 100, the timer stays silent after advancing 99 and fires on the next 1.
- **Restarting from its own callback:** a callback that restarts its own timer must be fired again within the same advance if the new end is still within the target. A single advance of 25 over a 10 ms self-restarting timer gives two rounds, and 5 more gives the third.

Firing must therefore re-scan after each callback rather than snapshot the due timers once. `isActive` must report false after firing, and `interval` must still report the last start.

The timers test should pin all of that down. It should also check that real time alone fires nothing, by waiting on a real 200 ms timer while both manual timers stay active and silent. With this in place, the preview test can drop its refresh-delay override and its elapsed-time escape. Using the editor's own one-second pause, it should check the following:
- Advancing 999 ms after each edit leaves the request URL unchanged and a refresh pending.
- Exactly one more millisecond triggers the single reload.